A list's click handler cannot tell whether the user just picked the entry or the program is only showing a selection, such as the pictures in use while lists are built. Copying one list into another also loses the folder its entries came from. Both should carry over.

Today the in-memory list used in tests has a `click()` that takes no argument. It bumps `clicks` and calls `onClick`. Whether a click was the user's or the program's is known only through a flag on the view, which a guard object sets for the whole build. The entry folder lives as a non-virtual member with private storage in `ListControl`. So `assign` does not copy it, and the caller has to call `setEntryFolder` after every copy.

`ListControl` now passes a `ClickReason` to `click` and makes `entryFolder`/`setEntryFolder` pure virtual. This list must follow that. I keep the folder in a plain member and let `assign` take `other.entryFolder()`. I record each reason in `clickReasons` next to the count, because a reason per call stays local and needs no restoring on error paths, unlike a flag.

`clear()` still resets only the items and the selection. The folder is set separately.

Tests should pin down several things:
- Building the lists raises `ProgramShows`.
- `clickReasons` grows in step with `clicks`.
- `assign` carries the source's folder.